The paste-limit tests push far more data than they need. Their fast owner sends 64 KiB every 10 ms until it is dropped, which adds up to many MiB per case and costs needless time and memory, especially on a loaded or instrumented machine. Please scale these tests down so the fast owner moves much less data, while each case keeps the same margin from the fast rate. The tests should still show that slow owners are dropped at the ordinary limit, fast owners at the fast limit, and that no piece is requested after the end.

Today `pasteLimits` builds the limits for the paste-rule tests. `OwnersThatKeepATransferAliveAreDroppedAtTheLimits` uses a 1000 ms receive limit, a 4000 ms fast limit and a fast rate of 128 KiB a second. Its fast case sends 64 KiB every 10 ms for ever. Its slow case sends 2 KiB every 100 ms. `IgnoredFirstRequestGivesTheSecondNoTimeOfItsOwn` uses a fast rate of 32 KiB a second and a 64 KiB endless piece every 10 ms. In theory that is several MiB a second until the fast limit. Nothing in the rules under test depends on the data being that large. Only the ratio between an owner's rate and the fast rate matters.

So I keep the ratios and shrink the absolute sizes by four. The fast rate becomes 32 KiB a second and the fast owner sends 16 KiB every 10 ms, still about fifty times the threshold. The comment above `pasteLimits` should now say that this is over a MiB a second, and still some hundred KiB a second when the machine is loaded. The slow case becomes 1 KiB every 200 ms, about 5 KiB a second against 32. That keeps it near a sixth of the fast rate, so its name can still say so. I could just lower the fast rate and leave the piece sizes alone. But that widens the margin without reducing the data, and the data is what costs.

One check is easy to miss: after the drop, the test expects `owner.piecesSent` to be at least some count. The current bound of 4 needs care now. The slow owner only sends a piece every 200 ms, so within the 1000 ms limit it sends about five at best. A loaded machine could push that below 4. What the check really wants is that pieces were taken at all, and that at most one more comes after the end. I lower the bound to 2 and add a comment that says so. The following check, at most `sent + 1` after a further second of pumping, stays the same. The churn case skips this block, as before.

In the ignored-first-request test, the fast rate is counted from the start of the paste. That start includes the 3000 ms spent waiting for the ignored UTF8_STRING answer. The owner only begins sending after that wait, so it has about the one second before the 4000 ms limit to lift its average over the whole span above the fast rate. With the rate at 8 KiB a second, it must have moved roughly 32 KiB by around four seconds in. At 16 KiB every 10 ms it gets there within a few pieces, well inside that second. I note this in a comment, because the coupling between the wait and the rate is not obvious. The piece there becomes 16 KiB.

The `pieceWaitMs`, receive and fast-limit times stay unchanged, so the timing behaviour the tests pin down stays the same. Only the volume changes. The fast limit there, 5000 ms, is still what the test relies on to tell whether the second request got time of its own.

The tests should still pin down four things: a trickling owner and a churning owner end at the ordinary limit with the "not over after" message; a fast owner lasts until the fast limit; no more than one piece is taken after the drop; and an ignored first request lends no extra time to the second.